The article list always carries the same fixed bold caption, "Artikel der Firma", and never says which company it belongs to. The material list has the same problem. When the list is opened from the menu with no company, nothing tells the user why the grid is empty. When a company is set, its name appears neither in the form nor in the window title. The caption and the window title should name the current company, or say plainly that no company is chosen, and follow along when the company changes.

Right now the constructor puts a plain local QLabel with the constant text "Artikel der Firma" above DBGrid1 and forgets it. setFirmen_ID stores m_firmenId and calls OpenList when id > 0, and it closes ArtikelList in its other branch. Neither path touches the caption or the window title, so the form can't tell the user which company it shows, or that it shows none.

I'll keep the label as a member, lbFirma, with an object name so tests can find it. A small ShowCompany fills it from m_firmenId. With no company (m_firmenId <= 0) the label reads "Keine Firma gewählt". Otherwise it reads "Artikel der Firma: " plus the name from CompanyName(TransRead, m_firmenId), or "Firma <id>" if the name lookup returns nothing. The window title gets "Artikel der gewählten Firma - " plus the same text. The constructor calls it once so a form opened from the menu already says no company is chosen. setFirmen_ID calls it before OpenList, so the text is right even if opening the list throws. I'm keeping the name lookup in the form, not passing the name in, because callers only ever hand over the ID property. The material list form gets the identical treatment with "Material" wording so the two pages stay alike.

A test should create each form with no company and check four things: the list is closed, the label reads "Keine Firma gewählt" and is visible, the title ends with it, and the grid headings are present. It should then set a company with no rows and check the exact label and title text. It should also confirm that setting Firmen_ID back to -1 leaves the headings intact.